Several dialogs build their OK and Cancel buttons with the same hand-copied block, and the copies have already drifted: one dialog's Cancel button does not turn off auto-default. I want this set up in one shared place so every dialog's buttons behave the same.

Today TPortSetDlg creates OKBtn by hand with a custom label ("設定"), the object name "OKBtn", setDefault(true) and a connection to QDialog::accept. CancelBtn gets the label "キャンセル", the object name "CancelBtn", setAutoDefault(false) and a connection to reject. TOpenCom1Dlg and TConfigDlg repeat this with only the OK label changed, and TConfErrDlg repeats it as well. TConfErrDlg leaves out setAutoDefault(false) on Cancel, which is exactly the kind of drift that copying invites. I plan two small factory functions in a new shared header: one takes the parent dialog and the OK label, the other needs only the parent. Each dialog keeps its OKBtn/CancelBtn members and the layout it already has.

I am not switching to QDialogButtonBox. The dialogs place the buttons themselves: in TPortSetDlg they sit in a column on the right, while elsewhere they go in a stretched QHBoxLayout. The object names are probably used to look the buttons up, so they must stay the same. Making the copies the same fixes TConfErrDlg's Cancel auto-default. Tests should check the object names, the labels, default on OK, auto-default off on Cancel, and that clicking each one accepts or rejects the dialog.